A change that writes to the file can still fail halfway, inside HDF5, which does not recover, when the process has a file size limit (as set by `ulimit -f`). Space is reserved in advance against a full disk, but that reservation does not account for the size limit. A change that would push the file past the limit should be refused up front, cleanly, just as one that cannot get disk space is.

Today `reserve_space` stats the file and calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from the current end for `bytes`. It fails only on a real error, and treats file systems without support as success. That guards against a full disk. With `KEEP_SIZE` the length does not change, so the reservation probably passes even when the new end would exceed `RLIMIT_FSIZE`. The later write inside HDF5 then fails with `EFBIG` or draws `SIGXFSZ` partway through a change. The fix is to read the soft limit with `getrlimit` next to the `fstat`. If `rlim_cur` is not `RLIM_INFINITY` and `st_size + bytes` exceeds it, I set `errno` to `EFBIG` and return -1 before trying to allocate.

The soft limit is what the kernel enforces on writes, so it is the right one to compare. An exact fit is allowed because the comparison is strictly greater. This check runs even on file systems that cannot reserve, so the limit is honoured there too. Callers probably already report a -1 with `errno`, but how they word `EFBIG` still needs a look. A test should lower `RLIMIT_FSIZE` just below the size plus the reservation and expect -1 with `EFBIG` and an unchanged file. It should also check that a limit at exactly that size succeeds.